Saving encoder settings can only write whatever record an internal edit hands back, so callers and tests cannot say which settings to save. Saving should write exactly the settings the caller passes in, so a record just loaded or changed can be saved and checked directly.

Right now `writeEncoderSettings` takes an `EncoderSettings` and writes each value: `ZVKRMFreq`, `ZVKRMAudioFormat`, `ZVKRMSurestream`, the targets, `ZVKRMTitleArtist`, and the extension string under `kRoot`/`kPath`. `saveEncoderSettings()` takes nothing. It opens a `SettingsEdit` and passes `edit.record()` along, so the record it saves is fixed by the edit, not by the caller. I want a single entry point, `saveEncoderSettings(const EncoderSettings&)`, that writes its argument, and I will drop the zero-argument wrapper. Keeping both names, or adding an overload, would leave two ways to save and blur which record gets written.

The cost is the comment's promise that no load sees values half written, which the `SettingsEdit` gave. I still need to check each caller and decide whether it should hold an edit itself. Every call site and the declaration must move to the new signature. Tests should pin down four things: a first save after an empty load writes every value, an unknown audio format of 7 survives load and save, a saved record loads back unchanged, and unusable extensions are saved as ".rm".